Today, when the form server gives no clear answer to a load or transfer but its purchase list shows the copies moved, Ferrovant books them immediately and tells the user "Sie sind gebucht." That is too early. The server may still apply or change the request, and another computer of the same user may have moved the same number of copies. Booking should wait until the list can no longer change and later reads agree. The message should say so honestly.

Right now the order run calls appliedAfterAll after a failed send. If the quota left in the purchase list matches the expected value, it books the copies straight into the record's list. It then marks m_settledLate, and the dialog shows loadSettledText, which claims the copies are booked. That single read proves nothing. The server might still apply the request, or a transfer from the user's other computer might have moved just as many copies. So I am replacing the booking with checkUnanswered. A refusal still drops the record. Otherwise the run only reads the list and keeps that read with the record, through a new port hook, noteRead. In this dialog's port, noteRead forwards the record id, the optional quota and platform::now() to TransferRecords::NoteListRead. The actual verdict probably moves to the resolution pass, which compares the stored reads and calls a read that disagrees unclear.

In this file the notice kind becomes LoadSeen and its text becomes loadSeenText. The new text says what the list showed, and that Ferrovant books it only once the server can no longer change the transfer and its list still shows the same, typically on a connection a few minutes later. The singular/plural "Exemplar"/"Exemplare" handling stays. The quota passed to noteRead may be empty, so it stays optional rather than defaulting to zero. Tests should pin three things. An unanswered load that the list shows as applied books nothing immediately. The read is stored with the record's id. The dialog shows the LoadSeen text, not a booked confirmation.